Closing an ODBC database connection hides a failed disconnect. A driver that writes committed work only at the disconnect, such as the spreadsheet driver, can lose that work while the caller sees no failure. Close should report the failure, so that writers such as the workbook commit can fail with the reason.

Right now COdbcDatabase::Close returns void. It rolls back and calls SQLDisconnect. When that fails, it collects the diagnostics into the error list, turns auto-commit off, rolls back again and disconnects. The caller never learns that anything went wrong. That matters because the xls driver now writes auto-committed changes once, at the disconnect, so a failed write there means lost data. I'll make Close return int, as Open and ExecuteSQL already do, and change the pure virtual in the database interface to match. The result is 1 normally. After a failed disconnect it is whatever CollectErrors returns, which is probably 0.

The connection still ends up closed either way. The rollback right after the failure gives the work up and lets the second disconnect succeed, so switching auto-commit off first isn't needed. CImiWorkbookWriter::Commit should check Close() != 1 after Commit and report DatabaseFailure. Every other override and caller of Close needs a look. A test with a raw connection should pin down that a failed write fails SQLDisconnect with its diagnostic, and that Close returns 0 with the reason in GetErrors.